While a glyph search runs, the Pause/Break abort check reads the key state through the window server every time it is consulted. That costs far more than a glyph comparison and slows the search. The key should be checked less often, yet a press must still be noticed promptly.

Today m_pauseDown is a lambda that calls GetAsyncKeyState(VK_PAUSE) on every call. FindMatchingGlyph probably consults abortRequested once per glyph, so the key read dominates the loop. I'll wrap the probe in a time-based throttle instead of checking every N glyphs. A time limit holds the responsiveness steady no matter how fast each comparison is. Both the clock and the probe are injected, which lets a test drive them. The first call must always ask, so I track that with an explicit asked flag rather than treating last == 0 as a sentinel. The interval runs from the last time the probe was asked. The test `now - last < intervalMs` means that reaching the interval exactly asks again. Between askings the throttle answers false.

The test uses a fake clock, a counting probe that always answers true, and an interval of 16. The probe is asked at 1000 and not again at 1000 or 1015. It is asked at 1016, not at 1031, which is only 15 later, and again at 1100. The test checks both the answer and the ask count at each step.